The test helper for slot packs still builds slot paths from a bare folder string and depends on the old flat storage headers, which are being reorganised. It should reach a pack's slots and template file the same way the rest of the program now does, so the tests keep exercising real behaviour.

Today SlotPack in the test support code includes the old storage/level_file.h, storage/pack_layout.h and storage/pack_slots.h. Its Path(slot) calls SlotPath(pack, slot) directly on a QString folder. Storage has moved into subfolders, and slot paths are now probably derived from a pack value: the contact sheet and the revision code use PackAt, SlotPath on a Pack, and PathText to turn the result back into a QString. The test helper should follow the same route, so tests check the real path logic instead of a parallel one.

I will switch the includes to storage/files/paths.h, storage/level/level_file.h and storage/pack/pack.h. I will also add a value() accessor that returns PackAt(pack), and route Path through PathText(SlotPath(value(), slot)). Bytes and Put go through Path, so they pick up the new route without changes. Some tests want to touch the pack's template directly, so a TemplateFile() helper that joins data with TEMPLATE_LEVEL_NAME is useful. I still need to check that it matches where TemplateBytes actually looks. Existing tests should pass unchanged; a slot written through Put must be read back by the program's own slot reader.